Checking a large score is slow and uses too much memory. For every sounding note, the checker reads its track back from the MIDI it has just written, finds the note's letter and any "同" recall that brought it, and turns those into line and column places. Each of these steps does a little too much work per note, and every note record is bulky, so scores with hundreds of thousands of notes are slow to check. I want the check to run faster and keep a smaller record per note, while producing the same notes, places and JSON output (including null for a missing place).

Several things cost time per note today. `ReadTrack` pulls every byte through a `next` lambda that checks bounds and returns 0 past the end. The trace for each sounding letter comes from `at[letter]`, which probably looks up the recall run separately each time. `Positions::Of` keeps the last line as a hint, but it only handles the same line or the one after it. Anything further away falls back to an `upper_bound` over all line starts, and the score interleaves parts, so a part's next note is often a few lines on. Each `CheckNote` holds four ints and two `std::optional<SourcePosition>`.

For the track reader, I'll read directly from `p` and check for enough bytes before each event: two after a meta status, one for a program change, two for key and velocity. A short event ends the reading instead of going on with zeros. The delta becomes a plain variable-length loop that stops at a clear high bit or at `end`, without the four-byte cap. The writer made the chunk, so it should be whole, and I'll say that in a comment. A malformed, overlong delta could overflow, but that input does not arise here. I'll also skip status kinds other than note-on and note-off before indexing `sounding`, and mask the key to seven bits when I read it.

For places, `starts_` becomes `std::uint32_t`, because sources are already 32-bit, and that halves the table. `Of` relied on two neighbouring-line checks and a full search. I'll use a doubling search forward from the held line, since the target is known to be at or after it, and then a bounded `upper_bound` inside the last step. A full search over the whole range remains for a hint that is behind or out of range. The precondition `source >= starts_[line]` guarantees the result is never below `from`. The new `Set` writes straight into the note's `SourcePosition` and leaves it untouched for `kNoSource`. `Of` stays as a thin wrapper that maps line 0 to `nullopt`, so existing callers keep working.

For traces, the `Origins` side gets an in-order lookup that carries a run index across calls. The sounding letters of a slot come in order, so the recall runs can be walked forward instead of searched each time. It still has to fall back correctly if a letter comes out of order. In the note callback I'll `emplace_back` and fill fields in place. I'll set places only when a trace remains, so a note with no trace keeps line 0.

`CheckNote` moves to `SourcePosition` with line 0 meaning none, and to `std::uint8_t` for track, part, key and velocity, ordered to pack tightly. Key and velocity fit in seven bits. Whether track and part numbers can exceed 255 needs a look at how many tracks and slots the converter can emit. `AppendPosition` gains an overload for the plain struct that prints null for line 0, and the optional form forwards to it. Tests that read `note.at.has_value()` must switch to checking `line > 0`, and the test helper `Where` needs an overload for the plain struct.

Tests should pin down that output is unchanged. Each note's track, tick, key and velocity should still match the ordinary conversion's note-ons. Every converted note should have a letter place. Recall places should match what the old search gave, including notes on lines far past the held hint and notes whose hint is behind. The JSON should still print null for a missing recall, and a truncated event at a chunk's end should stop reading cleanly.